Writing large XML documents with the file writer is slower than it should be. Every element that is opened allocates a string for its name. Every tag recomputes the lengths of its fixed markup and its namespace prefix. Text and attribute values are checked for characters that need escaping or cleaning one byte at a time. Documents with millions of elements and long runs of plain text spend much of their time on this work. The writer should produce the same bytes as today, in less time and with fewer allocations. That includes escaping, the dropping of control bytes, and the replacement of invalid UTF-8.

Today `cleanText` walks the input with the `plain` table, one byte per step, until it reaches a byte that needs attention. Long character data and attribute values are nearly all plain ASCII, so that loop is the hot path. When SSE2 is available, I can first step over the text sixteen bytes at a time. One `_mm_cmplt_epi8` against 0x20 catches both control bytes and every byte from 0x80 up, because a signed compare treats those as negative. When `escapeMarkup` is set, four equality tests add `"`, `&`, `<` and `>`. The first block with any flagged byte stops the block loop, and the existing byte loop continues from there. The byte loop also handles a tail shorter than sixteen bytes. Builds without SSE2 are unaffected. For this to be correct, the block test has to flag at least every byte that the `plain` table stops at. I need to check the table against that for both settings of `escapeMarkup`. 0x7F, for example, passes the block test, so it must be plain in the table too.

On the tag side, `_elementStack` is a vector of `std::string`, which means one allocation per open element. `writeEndElement` moves the name out before the stacks are popped. I'd rather keep all names in a single `_elementNames` buffer, each ended by a zero byte, and make `_elementStack` a vector of offsets into it. Pushing then appends to the buffer and popping resizes it back to the top offset, so nothing is allocated in steady state. `writeEndElement` can pass a pointer into the buffer instead of a moved string. That pointer is valid because `writeEndElementWithNamespace` writes the end tag before it calls `popElementStack`, and nothing in between appends a name. `_releaseState` has to clear the new buffer, and `copy` has to copy it along with the offsets. In `pushElementStack`, the URI lookup compares length and then uses memcmp, with the URI measured once instead of for each comparison.

`_writeTagText` calls `strlen` on its open and close markup for every tag, even though each caller passes a literal. A small `Markup` pair of text and length lets callers pass the length directly. The prefix length is similar: `_prefixFor` already keeps a memo of recent lookups. If it also stores `prefixLength`, and returns it through an out parameter, the remembered prefix is never measured again. `_writeName` and the fallback path of `_writeTagText` can then use `_writeBytes` with known lengths in place of `write`. While I'm here, a one-byte line break gets a direct store, and the name, which can be long, is copied with memcpy. The markup and prefixes stay in the byte-wise `put`, since they are only a byte or two.

I'm not changing the escaping or cleaning rules themselves. The byte loop still decides what happens to each special byte, and the block loop only moves `i` forward past bytes the table already treats as plain. When the memo is cleared by `_forgetPrefixes`, the stored length goes with it, so the prefix and its length stay in step.

The risk in the vector path is a byte that ends up on the wrong side of the block check, or a special byte that is missed at some position inside a block. The test I want puts each interesting input at every position of a plain string longer than one block, so it covers the start, the middle, block boundaries and the tail. The inputs are `"`, `&`, `<` and `>`, a control byte, a tab, 0x7F, a valid two-byte sequence, 0xFF and a lone 0x80. Each one goes into both an attribute value and character data. The expected output is the escaped entity, nothing for the dropped bytes, the bytes unchanged for tab, 0x7F and valid UTF-8, and U+FFFD for 0x80.

The existing tests for namespaces and end elements should cover the element-name buffer and the prefix memo. That includes `writeEndElement` writing the right prefixed name after nested pushes and pops.